fontpush only knows Linux serial devices today. It finds ports by scanning /dev and sysfs, probes them through Linux-only mechanisms, and accepts a device only when its path starts with "/". We want it to run on Windows too. There it should list the system's COM ports as \\.\COMn, probe a port without taking it from another program, and accept such names wherever a device path is accepted. Linux behaviour stays as it is, and help and listing texts should show examples that fit the platform.

The header for serial devices currently describes Linux only. presentSerialDevices takes a devRoot and a ttyClass, which default to /dev and /sys/class/tty, and it walks serial/by-id, ttyUSB*, ttyACM*, and the ttyS* whose sysfs type is not 0. The comment on probeSerialDevice speaks of a lock held by another program, which is a Linux notion. The check for whether text names a device is isDevicePath. It lives with the upload plan and tests for a leading "/" with more than one character. None of this can serve on Windows, where a port has one opener at a time and the system's port list sits in the registry under HARDWARE\DEVICEMAP\SERIALCOMM.

I make the shared header platform-neutral. presentSerialDevices takes no arguments. The Linux implementation keeps its two-path overload and moves it into a separate serial_devices_linux.h, so tests can still point it at a fake /dev and sysfs. The parameterless version calls it with "/dev" and "/sys/class/tty". isDevicePath moves here from the plan header because "what is a device path" belongs to the platform. On Linux it keeps the same rule: more than one character and a leading "/". On Windows it should accept "\\.\COM12", and the comment notes that a relative path would name a file in the working folder. The probe comment gains the per-platform details: on Linux O_NONBLOCK and no controlling terminal, on Windows asking the driver for the port's line settings. I add string_view for the new declaration.

Callers that included the plan header for isDevicePath need a look. The Windows list should be ordered by n rather than by registry order, so COM10 comes after COM2. Tests should pin the Linux overload against a fake tree, and check that isDevicePath rejects "/" alone and relative names.